`griptool history` prints song names and input names from the training log to the terminal exactly as they are stored. A name containing ESC, a newline, a tab, or a C1 control such as U+009B can clear the screen, break the table across lines, or start a terminal sequence. These characters should be shown as visible escapes so that each row stays one line and nothing reaches the terminal as a command. Lines with impossible figures, such as a game length of 3e9 seconds, 86401 seconds or −1, should count as damaged and be left out, the same way cut lines already are.

Today the history table writes each record's Song and Input straight into its columns. Anything in the CSV reaches the user's terminal byte for byte. The training log can hold any name a MIDI file or device gives, so a name like "Red\x1b[2J\nAlert" clears the screen and splits the row. The C1 range needs care. U+009B is the two UTF-8 bytes C2 9B, and some terminals treat it as CSI, so a byte-level check for anything below 0x20 will not catch it. I need to decode UTF-8 and escape by code point. The output should be readable and unambiguous: `\x1b`, `\n` and `\t` for the familiar ASCII ones, and `\u009b` for C1. Ordinary text, including the dot and the brackets, stays as it is. Column padding then has to be measured on the escaped text, or the columns drift.

To test this without building a whole log file, I want the table writer callable on its own with a record list and an output stream. The test will build one game whose name mixes ESC, newline and U+009B and whose input is "GR\t42". It checks that the output has three lines and that the row carries the escaped name, the player, the escaped input and the 2:52 duration in their columns.

The second gap is in the reader. A seconds field that parses as a number is accepted whatever its size, so 3e9 or a negative value flows into totals and the chart. Those values are better treated as damage. The reader already counts damaged lines and reports "N lines of <path> could not be read and were left out", so an out-of-range figure should raise that count instead of adding a separate warning. The bounds need checking against each field's meaning. For seconds, the test will show that 86401 and −1 are rejected as well as 3e9. The other numeric fields probably need similar limits, which I still have to look at.

That test will append one good record, then copy its line three times with ",171.7," replaced by each bad value. It expects `history` to print the three lines a single game gives, header included, and to report three left-out lines.